The main form hands its font to every child control in two places: once when the controls are first created, and again whenever the DPI changes and a new font is built. Each place carries its own copy of the same loop over child windows, and the two copies differ only in whether the controls repaint right away. That duplication makes it easy for the two to drift apart. I want one shared way to apply a font to all children of a window. Both places should keep their current repaint behaviour.

Right now TMainForm::CreateControls and TMainForm::ApplyDpi each call EnumChildWindows with their own captureless lambda. Each lambda sends WM_SETFONT to every child. The font handle travels through the LPARAM, so the callback casts it straight back to a WPARAM. The two loops differ only in the redraw flag: FALSE at creation, because the window hasn't been shown yet, and TRUE after a DPI change, because the controls are already visible and need to repaint with the new font.

I'll pull this into one free helper next to IsFolder and RegisterWindowClass. It takes the parent window, the font and the redraw flag. The callback has to stay captureless so it still converts to WNDENUMPROC, which means the single LPARAM now has to carry two values. I'll put both in a small local struct and pass its address. EnumChildWindows runs synchronously, so a pointer to a stack object is fine for the whole enumeration. I considered encoding the flag into spare bits of the handle, but that is fragile and unclear, and a struct says what it means. A template or a member function would be heavier than this needs. A helper that takes the flag keeps both call sites down to a single line.

Call order in ApplyDpi stays as it is. The new font is applied to the children before the old font_ is deleted, so no control is ever left pointing at a freed font. The comment about one font for every control stays above the call in CreateControls. A check worth keeping: after a DPI change, each child's WM_GETFONT should return the new font_. Controls created at startup should report font_ too.